The libzip loader and the libedit loader each carry their own private copy of the same dynamic-loading code. Each opens a shared library by soname with dlopen, reports dlerror on failure, and looks up each symbol with a small bind template that throws when a symbol is missing. The only real difference is the exception type: libzip throws PackageError and libedit throws std::runtime_error. Keeping two copies means a fix or a better message in one can silently miss the other. I want one shared way to load a runtime library and bind its functions, with each caller keeping its own exception type and library name in error messages.

Today `load()` in the libzip unit opens `CV_UNITS_LIBZIP_SONAME` with `dlopen(RTLD_NOW | RTLD_LOCAL)`. If that fails, it throws a `PackageError` built from "cannot load ", the soname and `dlerror()`, with "unknown error" as the fallback. It then calls a file-local `bind` template sixteen times to fill the `LibZip` struct, throwing "libzip has no function <name>" for any missing symbol. The libedit loader is a line-for-line twin. It uses `CVUNITS_LIBEDIT_SONAME`, the text "libedit has no function", and `std::runtime_error`. The handle is deliberately never closed, so the bound function pointers stay valid for the life of the process.

The cleanest fix is a small header-only helper that both files include. It is a class template parameterised on the exception type, so the libzip side keeps throwing `PackageError` and the libedit side keeps `std::runtime_error`. I would rather not move to one shared `bind` that always throws a common type, because callers may catch `PackageError` specifically. I also don't want a callback for building the error, which is heavier than the problem needs. The constructor takes the soname and a short display name such as "libzip" or "libedit", and a const `bind` member does the `dlsym` and the cast. Because `bind` is a template on the function-pointer type, the struct fields stay typed exactly as they are now.

The edge case I care most about is lifetime. The helper is a local const object, so its destructor must not call `dlclose`, or every pointer in the returned struct would dangle. It should keep today's "never closed" behaviour and say so in a comment. The error messages also need to stay in the current shape: "cannot load <soname>: <why>" with the same fallback, and "<name> has no function <symbol>". The display name should only feed the missing-symbol message. Beyond that, `<dlfcn.h>` and `<string>` can leave both loaders. The helper needs a home that the libedit code, which sits in a different namespace, can include. The build probably needs checking to make sure that include path reaches it.

A test should load each library and check that every field in the struct is non-null. It should also try a nonexistent soname and a missing symbol, and assert both the exception type and the message text for each caller.